The virtual dataset and the in-memory dataset each carry their own copy of the field-list logic: finding a field by name, throwing FieldNotFound for an unknown name or an out-of-range index, and returning a field pointer or null by name. Their cursors and columns also duplicate field copying, clearing and index clamping. Every fix has to be made twice, and the copies can drift apart. The field-lookup behaviour should live in one place that both datasets use, and callers should see exactly the same results and exceptions as today.

In CVirtualDataSet, _GetFieldIndexNoEx does a find_if over m_fields on GetName() and returns BadFieldIndex when nothing matches. GetFieldIndex throws FieldNotFound on that sentinel. Prototype throws when fieldIndex >= m_fields.size() and otherwise dereferences the pointer. GetField(name) gives back null or the matching pointer. CMemDataSet has the same four bodies, differing only in the element type, CMemFieldBase* instead of CVirtFieldBase*.

The difference is only the element type, so I'm moving these bodies into templated helpers in a private header, fieldlist_p.h. The helpers are Find, IndexOf, At and Named, and each dataset method shrinks to a one-line forward. I could have kept _GetFieldIndexNoEx as the primitive and built the others on top of it, as the class does now. That would still leave the bodies duplicated per class, so a free helper parameterised on the container is the better choice. Find must still return BadFieldIndex. IndexOf and At must still throw FieldNotFound, and At should probably also reject indices at or past the size. Named returns IField*, which relies on both field base types converting to IField.

The same header should also cover the cursor side, which is AppendCopies with a cloning function and DeleteAll, and a companion cursor_p.h for FollowInsert, FollowDelete, Landing and ClampRow. Then the cursor and column files of both datasets get changed as well. Tests should pin down three things: GetFieldIndex on an unknown name throws FieldNotFound, GetField on an unknown name returns null, and GetField(int) with the field count or more throws. They should also check that lookups by name find the first match for both dataset kinds.